Today the image conversion calls (PixetConvertImage and PixetConvertToGrayscaleImage) take names only as ANSI text in the system code page. A file or folder named in Cyrillic, Greek, Chinese, emoji or anything else the code page lacks cannot be read or written. Callers from C, C#, and Python need a way to pass any file name. With such a name, they should get the same results, messages and output files as the ANSI calls give.

The C header offers PixetConvertImage and PixetConvertToGrayscaleImage only with const char* names. The ANSI text goes through the system code page, so a character the page lacks becomes '?' and the name points at no file. Widening the existing parameters would break every caller. So I am declaring UTF-16 twins, PixetConvertImageW and PixetConvertToGrayscaleImageW, after the existing slots so that nothing already exported moves. They forward through GuardedCall to new Pixet::ConvertImageW and ConvertToGrayscaleImageW. The ANSI forms should convert their text once with WideFromAnsi and then share the wide code path, so results and messages cannot drift apart. The header comment tells C# callers to use LPWStr and Python callers c_wchar_p.

Trailing blanks must still be clipped in the wide form, and a null name counts as empty. The test should use a non-ASCII folder and several scripts, including characters outside the BMP. It should check that the written GIF and JPEG decode at the expected size. It should also check that the ANSI forms, given the lossy names, return as they do for a missing file, write nothing and emit no messages.